Secondary and tertiary captions are faded by a fixed alpha. On some palettes, and on the faint washes tiles lay over the window, they fall below readable contrast. They should keep their light look but grow stronger where needed, so they always read at text contrast on the window, the views and tile washes.

Today secondaryTextColor takes the palette's WindowText and sets its alpha to secondaryStrength. Nothing checks the result against what it sits on. The header comment for tertiaryStrength promises only 3 : 1, and windowTextAt builds its rule with a minimum of 0. So a dark or low-contrast palette can leave captions too faint. I want windowTextAt to take a minimum that defaults to textContrast. The WindowText case of colourOn then raises the alpha through readableAlpha until the text reaches that minimum on all three grounds: window, base and the washed window. secondaryTextColor then just delegates to windowTextAt, and secondaryRowTextColor uses readableAlpha against Base. The header comment changes to describe 4.5 : 1 for both strengths and to point at windowTextAt.

Dividers drawn with windowTextAt(0.15) are lines, not text, so they have to pass 0 explicitly or they would turn into near-solid rules. A strength of 0 should stay transparent rather than be pushed up. Tests should pin three things: secondary colours meet textContrast on every ground in both light and dark palettes, they keep 0.55 alpha where that already suffices, and a 0.15 line with minimum 0 stays unchanged.